Occurrence queries on datebook records are too slow on large datebooks. Building a day or range view asks every record for its occurrences, and each record is converted to local time again and again: its start and repeat end on every step, and all its exceptions once for every occurrence it produces. Records that ended long before the range, or start long after it, pay this cost too. The queries should become cheap, especially for records that clearly cannot touch the requested dates. Results must stay exactly the same in every time zone, including for untimed records and exceptions.

Today `nextOccurrence` starts by computing the record's start date, with `roundedDateOf` for untimed records and `localDateOf` otherwise. For a repeating record with an end it also rounds `rule.end`. It does this on every call. `occurrencesBetween` walks the range by calling `nextOccurrence` once per found date, and calls `isException` on each one. `isException` recomputes `localTimeOfDay(record.start)` and converts every stored exception again. So a record with many occurrences and many exceptions costs roughly occurrences times exceptions conversions. Even a record that ended years before `from` still pays for its start and end conversions before it is rejected.

I want to reject most records with plain integer comparisons on the raw `TimeValue`. Zones reach from UTC-12 to UTC+14, so a local date sits within about a day of the same date in UTC, and rounding to the nearest midnight can move it by at most another day. A margin of three days around UTC midnight of the date is therefore enough. A one-off record whose start lies more than that margin before `from` cannot fall on or after `from`. A repeating record whose end lies that far back, and is not the no-end marker, cannot either. In `occurrencesBetween`, a start more than the margin after `to` means the range is empty. Records close to these bounds still go through the exact conversion, so the margin only decides when the exact work can be skipped, never what the answer is.

Beyond that, the converted start and end should be computed once per query, not once per step. I will move the date logic into an internal helper that takes the precomputed start and inclusive end and does what `nextOccurrence` does now. Then `occurrencesBetween` can loop over that helper without converting the record again. Exceptions get the same treatment: I convert them once into a list of cancelled dates and remove those dates from the result at the end. I could keep the loop over `nextOccurrence` and cache inside the record, but that changes the record type and its lifetime rules. An internal helper keeps the public functions and their signatures as they are. `isException` keeps its meaning and is built on the same conversion of exceptions, so the rounding rule for untimed records and for exceptions stored at the start time stays in one place.

The no-end check has to stay cheap, because I now call it on the early-exit path. In the other file, `isNoDate` gains a raw lower bound: no zone reaches 2031-12-31 before midnight at UTC+14. Values below that bound return false without a local conversion. I put the `end < limit` comparison before the `isNoDate` call, so in that check `isNoDate` only runs on ends that are already far in the past.

Edge cases: if `from` is invalid, both functions return nothing, as before. `occurrencesBetween` now also checks that `to` is valid and returns an empty list if it is not. The checks for an interval of zero or less and for a start date past the end stay in the helper. A start after the end should give nothing, just as it does now.

Tests should show that results match the current behaviour near the margin. Cover records whose start or end lies one to three days from the range under UTC+14 and UTC-12 zones, untimed records, no-end repeats, and exceptions stored at midnight and at the start time. Also cover an invalid `to`, and `isNoDate` for values just below and at the new lower bound.